The header comment says arrivalRealtimeNs is read at the same moment as arrivalMonotonicNs. That does not match how the value is produced. People who align recordings by wall-clock time need an accurate description, including what happens if the system clock steps while a block is queued.

The comment describes arrivalMonotonicNs as captured on the device's thread when the bridge receives the event. It then says arrivalRealtimeNs is "taken at the same moment". As I understand the delivery path, the wall-clock value is probably not read on the device thread. The worker derives it when it takes the block up: it reads the current realtime and subtracts the monotonic time that has passed since arrival. That keeps a second clock read off the device thread. The side effect is that the value follows whatever the system clock says at pickup, not at arrival. I need to confirm this against the worker code before I rewrite the comment.

I am keeping the monotonic description and the Windows notes as they are. I am adding a plain statement that a clock step during the wait shifts the value. Wording like "taken at the same moment" was the misleading part, so I am replacing it rather than adding a caveat beside it. Any other documentation of the callback struct probably needs the same correction. If there is a test, it should check that the realtime minus monotonic gap at delivery matches the wall-to-monotonic offset at pickup.